Closing a shift has two gaps. First, the cashier gets no summary after answering "Да": nothing says which reports were printed, what the Z-report's number was, or which tills' fiscal registers still need their own Z before their fiscal day can end. Second, while the cashier is reading "Хотите закрыть смену?", a waiter at another till can save an order into the shift. The shift then closes with an unpaid order inside it. A till that still thinks the shift is open can also add orders to it after it closes. A closed shift must never hold an unpaid order.

The unpaid-order check probably runs once, before the confirmation question. ShiftBook::can_close calls check_open_order and refuses with "Нельзя закрыть смену, если есть неоплаченные счета! ". The cashier then answers the question at their own pace, and the shift is marked closed afterwards. Any order saved on another connection in that window is never seen. I also suspect saving an order header does not check that its shift is still open at the moment of saving. So a till working from a stale view of d_changes can write into a closed shift. Together these can leave a closed d_changes row with an open d_order row, which is exactly the fault I want to rule out.

The fix has to make the final check and the closing happen as one step against the shift being closed. Saving an order has to respect that step from the other side. Repeating the check after the question would only shrink the window. Each side has to serialise against the other in the database, so the close either sees the new order or the order's save is refused. That is also why orders_without_employee gains an overload that takes the shift explicitly: inside the closing step I want to check the shift I am closing, not whatever change_id() reports. Pulling the two refusal messages into their own ShiftBook helpers lets them be shown from that later point too. The engines differ. SQLite needs BEGIN IMMEDIATE to take the write lock up front, while the server engine uses START TRANSACTION, so the test helper picks based on sql::engine.

For the summary, the close should report in one message what it did. The message starts with "Смена закрыта.", then "Напечатано:" and the printed reports. When a Z was taken, that entry reads "Z-отчет № N", or plain "Z-отчет" when the register returns no number, which the test models as -1. The entry "Итоговый отчет" follows in quotes. Finally, the message names the tills whose registers took documents in this shift but have no Z yet, read from c_shift_register rows with z_printed = 0. Without zreportonclose, this till's own register belongs on that list as well, so "Касса 1" must appear.

Edge cases worth handling: a register that reports no document number, a second till that sold in the shift, and a close without a Z. For the race there are two: the order arriving exactly during the question, and an order save attempted after the close has gone through. The second must return no id.

The tests should cover all of this. A table of cases checks the closing text exactly, using ShiftNotingFiscal to record receipts and a hand-inserted c_shift_register row for "Касса 2". A deterministic race test uses the port's while_shown hook to save an order from a second ConnectSync connection just as "Хотите закрыть смену?" appears. It then expects the refusal and that the shift is still open. After paying the order, it expects the close to succeed and a further save from the other till to be refused.

A timed test runs a thread that saves up to 200 orders in a loop while ShiftBook::close_change runs. It repeats for several rounds. In every round it asserts there is no closed shift with an unpaid order, and that the shift ends closed, either at once or after the orders are paid and the close is retried. It uses a count query joining d_order to d_changes as its invariant.